All running copies of the program share one preview folder under the user's app support, Folivox/preview. With two copies open, each writes its preview over the other's, and when one quits it deletes the folder the other is still showing. If the folder is removed while the program runs, for instance by a cleaner or by hand, later rebuilds do not recreate it. If the folder cannot be made at all, the rebuild fails with little said in the window. Each running program should have a preview folder of its own. A vanished folder should be made again, and a failed rebuild should be reported in the window.

Today makeFlashPreviewFolder sets iFlashPreviewFolder to a fixed path, <userAppSupport>/Folivox/preview, with "/temp" used when the app support path is empty. It runs mkpath if the folder is missing and registers that exact folder in the trust file. removeFlashPreviewFolder deletes whatever sits at that path, either recursively or as a plain file. buildPreview makes the folder only when the stored path is empty. AppDelegate::applyChange does the same check itself and then hands the worker a lambda that captures the snapshot and the folder. Since the path is shared, two running programs collide, and one quitting removes the other's preview. Since the check is on an empty string and not on the folder on disk, a folder deleted from outside is never made again.

I plan to keep the shared path as a parent, exposed as a static previewParentFolder. Inside it each session gets its own folder through PrivateFolder::create, with a prefix "preview-" and, by the documented format, the pid plus a random suffix. The session holds the PrivateFolder in a unique_ptr. Removing the preview then means resetting that pointer, and the folder object deletes only what it made. The trust file gets the parent, registered once, and not each per-run folder. Otherwise every launch would add a new entry, and Flash trust works on the parent directory anyway. The alternative the code suggests is keeping one folder and adding a lock, which doesn't let two instances preview at once, so I'm not taking it.

The "make if needed" logic should live in one place. A new previewBuild returns the std::function that BookBuilder wants, and it does the checks on the calling thread. If there is no folder, or isIntact says it is gone, it makes a new one, logging the vanished path when there was a folder before. If creation fails, iFlashPreviewFolder is cleared, the reason is kept in m_previewFolderError, and the returned work only yields a PublishResult carrying that error. buildPreview becomes previewBuild()({}). applyChange then calls m_previewBuilder->request(m_session.previewBuild()), so it no longer builds its own lambda. For the window I add a static previewProblem that turns a failed result into one line. It uses the error when there is one, and otherwise the count of failures plus the first failure's target and reason. previewFinished shows this in the status bar unless the build was cancelled. It shows an empty message on success, which clears any earlier note.

One edge case is a parent path that exists as a regular file. Creation must fail cleanly there, and the rebuild must report it rather than crash. Another is that previewProblem reads failures.front(), so it must only get there when the result failed with an empty error. That is probably guaranteed by how succeeded() is defined, but I still need to check it. The flashPreviewFolder comment also needs updating, since it can now be empty after a failure too.

Tests should pin down several things. The folder must sit directly under the parent and start with "preview-<pid>-". A successful build must produce an empty previewProblem. The trust file must hold the parent, and a rebuild must reuse the folder. Two sessions must get distinct folders, and removing one must leave the other's index.html in place. After the folder is deleted from outside, a rebuild must succeed in a new folder. With the parent replaced by a plain file, the rebuild must fail and report why.